The repair loses track of which faces it turned around. It can reorient a model's faces, but afterward nobody can tell the file's own winding from the repair's. It should remember that winding, so that a part can be handed back wound the way it arrived.

Today the face flag enum has FACE_HIDDEN, FACE_ISOLATED and FACE_EXAMINED, and flipFace swaps the corners and edges and recomputes the normal. Nothing on the face records that it was turned. Once the repair unifies normals, a face's orientation relative to its input corner order is lost. I want one bit, FACE_TURNED, that every turn toggles, so an even number of flips cancels out. Setting it on each call would be wrong. Toggling it inside flipFace keeps every caller correct at no cost. I put it at 0x100 to stay clear of the existing bits.

Two more bits are needed. FACE_TURNED_BUILT holds the FACE_TURNED value taken when the repair data were built and the shells were wound alike. The automatic repair can then give a part back from that state. FACE_UNIFIED marks faces turned by the closing normal unification, so that step can be undone. The flag field must be an int wide enough, which it is. Other code that clears or copies flags still needs checking so it keeps these bits. A test should flip a face twice and see FACE_TURNED cleared, and flip it once and see it set.